The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some wrapped calls break in different places than the formatter would choose. Some short switch cases are spread over two lines when they would fit on one. Bring this file, and the others touched alongside it, back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the include of platform/win/HostError.h comes before the config headers, so the block is not sorted by path. The wrapped TryWriteIniIfUnchanged call in WriteSuiteDirectoriesAtExit breaks before *seen, when *seen would fit on the first line. InForceName also puts each case label on its own line, with the return or break on the next. The formatter probably sorts includes, allows short case labels on a single line, and packs arguments up to the column limit. Nothing here is semantic. The switch still returns the same strings for each InForce value and falls through to "unknown" for Unknown. The call still passes the same arguments in the same order.

I would rather run the formatter over every affected file than hand-edit this one. Otherwise the other files keep fighting the configuration. The main window's includes, its InForceText switch, the Texts header's one-line inline functions, and the copy-dialog test fixture all need the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style pinned from now on.